In the SdkWindowBus tests, every test sets up the same SDK-mode run by hand. Each one sets install_ui and install_priority to 1, sets the app id and the display name "Pavoli", and starts the IPC bus as the installer. This block is copied word for word into at least two tests. Whenever the setup needs a change, each copy has to be edited and kept in sync, and the repeated lines hide what each test actually checks. The setup should be written once and shared, and each test should keep doing exactly what it does now.

Right now AppStatesFromAnotherProcessAndNothingAfterTheClose and WithTheDemosStoreTheWindowRunsToItsEnd each take the GlobalConfig instance and set install_ui = 1, install_priority = 1, app_id to kApp and display_name to "Pavoli". Each then gets the IpcManager singleton, calls Init with ClientType::kInstaller, and holds on to the bus reference for later assertions. The fixture SdkWindowBus is an empty subclass of WindowTest, so there is nowhere shared to put this.

I'll give the fixture a protected static helper that does the config writes and the bus Init and returns the IpcManager reference. A static member works because everything it touches is a singleton, and returning the reference keeps the call sites to one line. I considered moving this into SetUp, but that would change the order of setup. The demos-store test first writes the in-progress mark and copies ZVDEMO_PATH into the store path, and only then configures and starts the bus. Running Init before those file steps could change what the window sees, so each test should call the helper at its own point. The helper also leaves room for a later test in this fixture that needs a different setup.

The behaviour has to stay the same. The helper must set the same fields to the same values, in the same order, before Init, and the tests still create the window with MakeWindow and call AttachEngine afterwards. No new assertions are needed. The existing tests passing unchanged is the check. I should also look for other tests in this fixture with the same block that could use the helper.